In the batch price window, the material list's columns keep whatever widths the saved layout has. When a column is too narrow, its text gets cut off. Codes of one material differ only in their last digits, and names repeat, so clipped cells hide which row is which. Every cell's text should fit its column after the list is collected. Columns the user has made wider should stay wide.

Today Collect resumes the model after CollectMaterialList and then selects the ELST20 record. Nothing adjusts the column widths, so a layout kept from an earlier session decides them. If that layout holds a code column of 20 pixels, every code is clipped. A plain resizeColumnToContents on every column would fix clipping. But it would also shrink columns the user widened on purpose, so I'll resize each column to its contents and then restore the kept width whenever it is wider. Hidden columns I'll skip.

The fitting has to run right after the model resumes and before SelectRecord, so the new rows count. It needs a declaration in the class header. The test should reproduce the bad case. First it creates a window whose code column is set to 20, and lets that window close, which probably saves the layout. Then a fresh window is shown and activated, and the test checks that every column's width is at least the horizontalAdvance of each cell's text in the grid font, over all rows.